The test suite pins down too much incidental detail. Examples are exact registry type names, frame class names, per-extension template choices, and every default value read from settings. Each small change to a resource string or default then breaks several tests that add little coverage. I want these tests trimmed to the behaviour that matters, so that they stay meaningful without becoming brittle.

The template-order test in the app fixture checks much more than its name promises. It asserts the registry file type name of the first template, the frame class of row 6, the document name of row 12, and the registry names looked up through findByClass for ZlineScanBaseDoc and fcfdoc. It also checks the extension lookup for .dcs and .zvl on top of .CS1, .zv1, .avi and .txt. The description field parsing, including the two kept blanks in "OrdaviaLinescan  Document", already has its own test in the template test file, so here it is duplicated. What this test should keep is the count of 13 without the Doppler board, the class at a couple of fixed positions, and the rule that the first template accepting an extension wins, with a miss returning nullptr.

I keep the checks for row 0 and row 6 docClass, which pin the order. I keep the .CS1 and .zv1 lookups, which show first-match resolution. I keep the .avi lookup by resourceId and the .txt null case. The same pruning probably applies to the neighbouring settings, tool table, database selection and calibration tests, which assert tables and defaults field by field. After the trimming I still need to confirm the whole suite builds and passes.